The test fixtures each create and clean up their own scratch folders, and each does it differently. This fixture builds a folder from TMPDIR with mkdtemp and removes it in its destructor. Others hard-code /tmp, use the standard temp path, or unlink files one at a time. If the fixture's constructor fails partway, for example when the disk image cannot be created or sized, its folder is left behind. I want every fixture to get a scratch folder the same way, always removed afterwards, with no per-fixture temp-folder code to maintain.

Right now `CFsStateFixture` calls a local `MakeTempDir()` helper, stores the result in `m_strDir`, and builds `m_state` and `m_store` from `m_strDir + "/state"`. The destructor calls `m_store.DetachAll()` and then `FXPath::RemoveAll(m_strDir)`. `Snapshot` writes its frozen image under `m_strDir`. The weak spot is cleanup. If the constructor body throws while opening or truncating the disk file, the destructor never runs, so the folder stays on disk. This fixture also repeats logic that the fake-tools fixture, the cert helper and the bridge and inventory tests each write their own way.

I am moving this fixture onto the shared `CTempDir` member that the other fixtures now use. Here that means an `m_dir` member, with `m_state` and `m_store` built from `m_dir.File("state")` and the frozen image written under `m_dir.Path()`. Cleanup then comes from the member's destructor. Because members already constructed are destroyed when a constructor throws, the folder also goes away when disk setup fails. The destructor keeps only `DetachAll()`.

The header needs care. `m_strDir` goes away, and `m_dir` must be declared before `m_state` and `m_store`. That order makes it exist when they are initialised from it. It also makes it destroyed after them, so the folder is not removed while the store still refers to it. The header probably also needs the include for the new type. A test should check that a snapshot still finds its frozen image, and that the scratch folder is gone once the fixture is destroyed.